The TCP helper library writes its failures straight to stderr, and those lines are terse and often misleading: "connect()", "gethostbyname() no such host", or "sendto()" followed by "tcp_write()". A program or test that uses the library cannot suppress this output, and it has no way to learn why an open, accept, read or write failed so that it can word the error for its own users. The library should print nothing. After any failure, the caller on that thread should be able to get a readable reason from tcp_last_error(), including the host, the port and the system's own explanation where one exists.

Every failure path that says anything now goes through report(), which just calls fputs on stderr with a fixed line. Much of the useful information is lost on the way. The getaddrinfo result code is dropped, so "gethostbyname() no such host" appears even for a malformed address or a null host. connectWithin returns a bare bool, so openClient can only tell whether any socket was created and prints either "connect()" or "socket() error!". The read and write paths name the old sendto and recvfrom calls and cannot tell a timeout apart from a real error. tcp_write even prints two lines for one failure.

My plan is to keep report() as the single funnel but have it store the text rather than print it, and to add tcp_last_error() to return that text. The store has to be thread_local, the same way errno is. Two links failing on two threads must not overwrite each other's reason, and a single global string would also race while it is being assigned. Once report() no longer prints, the <cstdio> include is unused and can go. The declaration of tcp_last_error still has to be added to the public header, so I need to check that header.

For the messages, a small helper, withErrno, will join a label with strerror. connectWithin gains an out-parameter for its reason, so that openClient can report something like "connect to host:port: Connection refused". There are several cases inside connectWithin. A failed fcntl or connect uses errno. An expired poll becomes "no answer in time". The SO_ERROR path must prefer the socket's pending status and fall back to errno only when getsockopt itself failed. In openClient the reason starts as "no address to try", is overwritten by a socket() failure or by each connect attempt, and so ends up describing the last candidate tried. That final report can build a std::string from host safely, because resolution has already failed for a null host by then.

Resolution needs the getaddrinfo return value kept so that gai_strerror can explain it. For a null client host I use EAI_NONAME and name the host "(no host)", and the server side says "(any)". In openServer, errno from bind has to be captured before freeaddrinfo runs, because that call may change it. I also plan to add reports where the code currently returns null silently: newRecord failing in the open paths ("out of memory"), tcp_accept given no listening connection, and an unknown connection type, which today wrongly claims "socket() error!". The TLS refusal becomes "TLS is not supported in this build". The read and write paths each get one line that separates a bad argument, a peer that took nothing or sent nothing in time, and an errno failure.

Callers elsewhere probably relied on the stderr text for diagnostics. They need to read tcp_last_error() instead and decide for themselves whether to print it. Anything that matched the old strings would break, so those places need a look.

Tests should check that stderr stays empty on every failure, and should pin the reason down at least by prefix. Resolver and OS wording varies, so for an unknown or malformed host a check that the text starts with "cannot resolve <host>: " is enough, while a dead local port should give "connect to 127.0.0.1:<port>: Connection refused". The unknown-type case, the TLS refusal, the read timeout and the write timeout have fixed text and can be compared exactly.